Reading numeric text that is only digits (ids, card numbers stored as text) is the most common case, yet it always goes through the full number reader, including the date and time checks. That work is wasted on such text, which matters when large ranges are scanned. Digit-only text should be read faster, with exactly the same value as today: the first 15 significant digits kept and the rest cut.

Today ReadNumberText trims the text and checks the first character. It then tries ReadDate, then ReadTime, then the general reader that handles signs, separators, currency and parentheses. A bare string of digits has none of those, so every step before the last is wasted. I want a short path that runs before ReadDate. It should accept only digits, skip leading zeros, and build the first 15 significant digits into an integer. Each digit past those adds a power of ten. The result is that integer times the power of ten, which is one multiplication of two exact doubles: below 1e15 and at most 1e7. A single correctly rounded product gives the nearest double to the cut digits. That should match the general reader, which the existing test already holds to the same cut at 15 digits.

I cap the length at 22 characters, so the count of extra zeros never passes 7 and stays inside the table. Longer text falls through to the old path. An all-zero string yields 0.0 with no sign bit. I still need to confirm that ReadDate never accepts bare digits, because running first would otherwise change results. A test should compare random digit strings of length 1 to 22, some with leading zeros, against the same digits behind "+". The "+" forces the full reader. The test should also assert that the value is never negative.